The settings dialog covers ink and background colours, the logo text and the monitor choice. It does not yet let the user set how the clock is drawn: its size, where it sits, the numeral style, gliding hands, and the face, numeral, hand and ground colours. It also cannot set up the world clock rows, each a time zone and a caption. These controls should show what the clock will actually draw. Pressing OK should write back only what the user really chose, so that a stored value, even an odd one, is never lost just because the dialog was opened.

Today the dialog's helpers map a stored mode to a checked button, as the monitors case does, where a stored -3 reads as item 1. ReadBackControls copies a SettingsControls snapshot into the ClockSettings user fields. It is careful to leave the ink and background colours and a disabled logo text alone. The record already seems to carry size, place, numerals, glide, four more colours, and per-row worldZone and worldLabel texts. Nothing in the dialog reaches them yet, so I am adding a Clock group and a World clocks section, and both directions need rules.

For display, the principle I am using is that the control shows what the clock draws. A stored value that the drawing rule does not accept shows the default, not a blank or a clamped neighbour. For size, the accepted range is 30 to 100 and anything else shows 100. That includes 29, 101, -1 and both int32 extremes, and 0 shows 100 as well. Place accepts 0 through 9 and otherwise shows 0. Numerals is narrower: 3 is taken but 9 and 30 fall back to 0. I want those boundary values, the 29/30 and 100/101 pairs and INT32_MIN/INT32_MAX, pinned in a table. SizeText renders the slider label as "100 %" with a space before the percent sign.

Read-back goes the opposite way, and it is deliberately more conservative. If nothing is chosen, or the slider position is outside the range, the record keeps its value, even if that value is invalid, like place 12 with numerals -4. I could normalise on OK, but that would silently rewrite a setting the user never touched. So I test that default controls leave 77, 12 and -4 intact. Then a chosen 30/9/3 is written, glide becomes 1, and the four swatches land in colorOfFace, colorOfNumerals, colorOfHands and colorOfGround in that order. After that, a position of 101 leaves size at 30.

World zones show as a combo item. Item 0 is "(none)" and each known zone is its list index plus one. Names compare the way Windows compares them, ignoring case, so "eastern STANDARD time" finds Eastern. A trailing space or a bare prefix like "Tokyo" does not match, and empty, null and unknown names all show "(none)". I am not trimming or doing prefix matching, because a zone key is an identifier and a near match is probably a different zone.

On OK, each WorldClockRow carries whether the zone was changed, the chosen item, and the caption. An untouched row keeps its stored zone even when that zone is unknown on this machine, like "Atlantis Standard Time". That matters because settings may come from another system. A changed row takes its choice and "(none)" clears it. A changed row with no selection (-1) keeps the stored zone. Captions are always taken and cut to SettingsTextCapacity - 1, which matches the existing truncation test for logo text.

Beyond the tests, the dialog resource, the control plumbing that fills SettingsControls, the world clock rows and the zone list all still need to be wired up. I also need to check that the drawing code uses the same acceptance ranges, so that "shows what it draws" stays true.